The item record header declares a by-name field lookup and 32-bit read and write helpers that nothing in the tools calls any more. They widen the interface, need tests of their own, and mislead readers about what the record offers. I want the header trimmed to what is really used.

The header declares `fieldByName`, which searches `kFields` for a matching name. `ItemRecord` also has `u32` and `setU32`, which only forward to `raw` and `setRaw` with a width of 4. `raw` and `setRaw` already take 1 or 4 bytes, so the two helpers add nothing. The only users I expect are the record tests: one checks `fieldByName` against each row, and one checks that names which are no field find nothing. Name handling in the tool probably lives elsewhere now, but I still need to search the project to confirm there are no other callers before I drop these declarations.

I could keep the helpers as conveniences. Dead public API still has to be tested and maintained, though, so I remove both declarations and their definitions. In the tests I drop the `fieldByName` assertion from the offset-and-width check and delete the not-a-field test. The remaining tests should still confirm that every field sits at its offset and width and that `raw` access round-trips little-endian.